The ui_tests modal watcher always closes a box after a fixed two seconds, even when its close condition hasn't come true yet. On a busy machine the first box of a run can take longer than that to be framed, so the caption test flakes. Tests need to be able to allow more time when they expect slow boxes.

Today ModalWatcher::poll adds PollMs to waitedMs_ on every tick. It treats the box as ready when closeWhen is unset or returns true. It keeps returning early only while the box isn't ready and waitedMs_ is below the file-level constant LongestOpenMs, which is 2000. Past that it records closeCondition as false and closes the box anyway. Because the limit is a constant in this file, a test whose boxes are slow to be framed cannot extend it. Raising the constant for everyone would slow down every test whose condition never becomes true.

So I'm moving the limit onto the watcher as a public member, longestOpenMs, defaulting to 2000 next to closeWhen. Existing tests keep today's behaviour, and one test can opt in to a longer wait. The header comment should say longestOpenMs instead of "two seconds". The caption test then sets it to 10000 and also widens its frame wait. A test should confirm that a box whose condition turns true late is still closed with closeCondition true.